Converting files and ripping CD tracks each carry their own copy of the same per-row work: open the source, create the output, copy PCM block by block with progress, close everything, write tags, then give the file its final name or throw away what was left. The two copies already differ in small ways and will keep drifting. I want one shared path for a row's read–encode–tag–name sequence, so both jobs behave the same on errors, Stop and cleanup. Ripping should also be able to encode a track while the grabber reads the next one, with memory use kept within a limit.

Today ConversionJob keeps a private Work struct per row. It holds the reader or video component, the writer or RM writer, the chosen path and the part file, a named flag and a QThread. startRow builds these, then spawns a thread that runs convert. convert calls copy, which picks read and progress lambdas depending on video versus audio and write lambdas depending on RM versus writer, and loops until the source is empty or m_stop is set. After that it closes everything, writes tags unless the output is RM, and commits the output name. rowDone discards the output on failure, and the destructor waits on every thread and discards any file that was never named. RipJob has its own writer handling, its own worker thread and its own discard logic built around m_state and m_path.

So the loop, the "open a video twice" retry, the RM writer setup, the "close quietly before discarding" step and the tag-failure wording all belong to conversion alone, and ripping cannot reuse them. Ripping also needs something conversion does not: a source that is not a file but the grabber's output. That makes a source/sink split the natural cut. A PcmSource covers audio files and video sound, a PcmSink covers the writer and RM, and a RowCopy owns one source, one sink, the destination path, the tag writer and a stop flag, and runs them on its own worker. Rip then feeds a track's RowCopy from a pipe fed by the grabber, through a buffer with one budget for the whole job. I could instead move Work and convert into a shared base class, but that would tie ripping to file readers and keep the video/RM branching inside one function.

In this file, startRow only names the output, builds the source and sink, hands them to a RowCopy and starts it. It passes a progress callback that queues rowProgress to the job's thread and a done callback that queues rowDone. rowDone looks the copy up, returns if it is already gone, waits for the worker, reads its result, erases it and emits rowFinished with the result's path or calls fail. Discarding on failure and on destruction moves into RowCopy, so the destructor just clears m_running. The component factories are std::functions, so I check each one before calling it and let the source or sink factories reject a null component. The RM codec now comes from rmCodec() rather than m_settings directly. startRow now takes the listed row and works on current(listed); I still need to check that this returns the row as it stands when the job reaches it. setMaxRunningRows leaves this file, and I need to confirm the running limit is still applied where startRows reads it.

The edge cases are the ones the old code handled. Some video files open only on a second try. A Stop mid-row leaves a file holding what was read so far, and it still gets named. When a copy fails, the writer is closed quietly before the part file is deleted. A failed tag write fails the row with a message saying the file was written but its tags were not. RM output takes no tags. The video block size is now at least 4 bytes, so a zero sample rate cannot produce an empty read.

RipJob changes alongside: per-track state, a pipe the grabber pushes into, Stop finishing the pipe of the track being read so it becomes a file cut short, and stop flags for the tracks still encoding.

Tests should cover these cases for both jobs. An audio file and a video converted to a normal format and to RM. A failing reader, writer or tag step leaving no file behind. A missing component producing a failed row rather than a crash. Stop leaving a named, shortened file. Destroying a job with rows still running leaving no stray output. For ripping, read-ahead should never exceed the buffer budget.